The Communications Settings dialog writes straight into the caller's serial record and port paths, saves them to the profile itself and pops its own warning when the save fails. Its tests therefore need a real ini file on disk and a hook on the window hiding just to check that Ok saved. I want the dialog to only show the record and port paths it is given and hand back what the user chose on Ok. Saving, reporting save errors and applying the choices belong to the caller. Cancel must leave the caller's values alone.

Today the dialog's constructor takes a SerialSettings reference, a Profile pointer and a PortPaths pointer, and either pointer may be null. OnOK reads the radio groups into the record through DoDataExchange and writeRecord. It then copies editedPaths_ into *portPaths_, calls SaveSerialSettings and portPaths_->save on the profile, and runs profile_->save(). If that fails it shows a QMessageBox naming the profile path and its saveError(), and only then accepts. So one Ok click edits the caller's objects in place, persists them, and may raise a message box, all from inside a widget.

That coupling is the problem. The dialog test has to write a small ini file into a QTemporaryDir, build a Profile and a PortPaths from it, and connect to the window's visibleChanged signal so it can reload the profile at the moment the dialog hides. Only that way can it prove Ok saved before closing and Cancel left the file byte for byte as it was. The null-pointer branches exist only so other tests can skip the profile. Ownership of the profile probably belongs with whatever object sits above MainDialog; TraceApp now reads MaxRows from its own profile_, so that looks like where saving should live.

I'll change the constructor to take the record and the port paths by const reference. settings_ becomes a plain copy and shownPaths_ is initialised from the given paths directly, with no null fallback. An empty PortPaths now stands for "no paths". OnOK keeps the exchange and writeRecord, then accepts; the Profile and QMessageBox includes go away. Two const accessors, settings() and portPaths(), return the record and editedPaths_. Before Ok they hold what the dialog opened with. I prefer this to keeping a nullable Profile* and passing null everywhere but production, because that would leave the widget still owning persistence and still needing a file to test the real path.

The guarantees the dialog used to give now have to move to the caller. Whoever opens the dialog must take settings() and portPaths() only when the result is Accepted, and must save them to the profile. The old comment says why the save happened while the dialog was still open: the profile should hold the new values even if reopening the port fails afterwards. So the caller should save before it tries to reopen the port, and it has to report a failed save itself. Those call sites still need a look. The header comment has to say that OK keeps the choices for the caller, and that the caller saves and applies them.

In the test, recordShowsAsSelectedButtons can pass a temporary PortPaths(). That is fine because the dialog copies it. The path-label test passes its PortPaths by const reference instead of by address.

The Ok/Cancel test I rename to okReturnsTheChoicesCancelNone and rewrite without the file. It seeds a PortPaths with setPath(1, "/dev/ttyS9") and keeps the same rows of clicks, typed paths, focus changes and Return. It still checks that the dialog is hidden and that its result is Accepted exactly when the last action is button 1 or Return without focus2. It then compares the record fields, and the port paths with "/dev/tty" removed, against the expected row. On Ok these come from dialog.settings() and dialog.portPaths(); on Cancel they come from the caller's own unchanged objects. That pins the new contract: Ok returns the choices and Cancel returns nothing. The save-before-reopen ordering then belongs in the caller's tests.